The card table widget does too much. Besides drawing cards and routing mouse input, it acts as the game host: it pumps the application event loop itself and relays sounds, recent-game updates, caption changes, wins and presses through a set of optional callback slots. That makes the view hard to reuse or test without a full game around it, and nested event processing from inside a widget is fragile. I want the table to be a plain view. Game-level notifications should live outside it, presses should be reported the usual Qt way, and the unexplained pixel-scale numbers should be named.

Today `CardTable` derives from both `QGraphicsView` and `GameHost`, and its constructor passes `data` to the `GameHost` base. Because of that it has to implement the host hooks: `LetEventsRun` repaints the viewport and then calls `QApplication::processEvents()`, and `OnPlaySound`, `RecentGamesChanged`, `CaptionChanged` and `GameWon` each just forward to an optional callable (`Sound`, `Recent`, `Caption`, `Won`) if one is set. `CardMouseDown` likewise calls `Pressed` only when it is set. The widget carries no game logic of its own in these methods; it only relays.

That relaying is the problem. Since the view is also the host, anything that wants game notifications has to reach into the widget and fill in function slots, and the host's request to let events run turns into a nested event loop started from inside a paint-owning widget. My plan is to drop the `GameHost` base from `CardTable` and move the host role to whatever owns the table. I'm not doing it by keeping the inheritance and swapping the callables for signals. That would still couple the view to the game's lifecycle, and `processEvents` would stay in the view. Once the base is gone, the `QApplication` include is no longer needed.

The widget still has to let its owner force an immediate redraw, because the host probably animates card moves step by step and needs frames to appear between steps. So I'll keep only the repaint half of the old `LetEventsRun`, as `RepaintNow`, which calls `viewport()->repaint()`. Whether and where to pump events becomes the host's decision. `Pressed` becomes a real Qt signal that `CardMouseDown` emits unconditionally before passing the click to the pointer-play object. An emit with no receivers is harmless, so the null check the callable needed goes away. The header has to declare `Pressed` under `signals`, remove the old callable members and the overridden host methods, and declare `RepaintNow`. Every call site that assigned `Sound`, `Recent`, `Caption`, `Won` or `Pressed` needs to move to the new host object or to `connect`. I still need to check which code does that.

I'll also rename `mPlayer` to `mPointerPlay`. The member holds the `mPlay` that turns card mouse events into moves, and once the host lives elsewhere, "player" reads like it means the game driver. The null guards in `CardMouseDown`, `CardMouseMove` and `CardMouseUp` stay as they are, because the member is only created in `CreateSprites`. The `mDragging` bracketing around the move call also stays.

While I'm in the file, the literal 15 appears in the view transform, in `setFixedSize` and in the background size passed to `mPictures.Background`. It is the ratio of table units to pixels. I'll replace it with a named `kTwipsPerPixel`, presumably defined next to `kTableWidth` and `kTableHeight`. Integer division stays integer division, so the fixed size and background size don't change as long as the constant's type matches.

For tests, I want a table constructed from `cData` without any host to come up at the same fixed pixel size and scale as before. A mouse press on a card should emit `Pressed` exactly once even with nothing connected, and it should still reach the pointer-play object after `CreateSprites`. Before `CreateSprites`, move and up events should be ignored without crashing. On the host side, sound, caption, recent-games and win notifications should still reach the UI through the new owner.